Info windows, such as the machine info, bind to databases by bundled names. The enterprise database covers both the Morvin5 and Tolvar files, and the heating model covers Vantel and the weather data. A window therefore cannot say exactly which files it reads, and it refreshes together with files it does not use. Each window should declare the individual databases it depends on.

Today frmMaschinenInfo::Form_Load declares three databases: kBetriebsdatenbank, kMaterialdatenbank and kErgebnisdatenbank, all from data/database_binding.h. The enterprise name stands for the Morvin5 and Tolvar pair. In the test's old wording, the heating model's state also took in the weather database. A window's recorded state is therefore only as fine as these bundles. The test is moving to per-database cases, where a file of another database put in place anew leaves a database's state unchanged. The bundled names no longer fit that model.

I switch the include to data/databases.h. I declare data::Datenbank::Morvin5, Tolvar, Material and Ergebnis separately, which splits the enterprise bundle into its two files. The same change runs through the other forms. frmVantelInfo lists Vantel and Wetter in place of the heating model. frmStandort keeps its Refresh callback, now on Vantel alone, and I should still check whether it also needs Wetter. The test should confirm three things: each Datenbank changes state with its own file, a different spelling of the same path counts as the same file, and a restored weather file does not change the Vantel state.